The parser tests read the rich fuzz seed twice. One slot opens it only to parse every cut of it. The replay slot then reads the same file again along with all the other seeds and fuzz cases. Each slot also repeats its own file-opening code, where the other test files already use a common helper for reading bytes. I want the parser tests shorter and consistent with the rest of the suite, without losing any check. The rich seed must still parse whole, every cut of it must still be rejected at a position within the cut, and every kept fuzz input must still replay cleanly.

Today `everyCutOfATextIsRejectedWithinIt` opens `fuzz_seeds/rich.gmn` with a `QFile` and trims it. It requires `ParseExact` to accept the trimmed text. Then, for every size below its length, it requires `ParseExact` to reject `text.left(size)` with a non-empty message and an offset no greater than the size. Separately, `replaysFuzzFindings` walks the seed and case folders, reading each file with its own `QFile`/`open`/`readAll` sequence. That sequence is the last use of `QFile` in this file. The rich seed is one of the files that loop already visits, so the separate slot only adds a second read and a second copy of the opening code.

I will fold the cut check into the replay loop and name the slot after both duties. I will also read every file through `ReadAll` from the common file-bytes header, so the `QFile` include can go. When the file name is `rich.gmn`, the loop first runs the cuts, up to the length of the trimmed text, against prefixes of the text as read. The normal replay then follows. The old requirement that the rich seed parses is kept by checking, on the failure branch, that the failing file is not `rich.gmn`. Without that check a broken rich seed would just `continue` silently.

There are edge cases. The whole-text parse now runs on the untrimmed bytes, so the parser has to accept the trailing newline the seed probably ends with. The other seeds already go through that path, so it is probably fine, but I will check. Trimming also strips leading whitespace, so `left(size)` of the raw text matches the old cuts only if the seed starts with no whitespace. I expect that to hold. I also need to look at what `ReadAll` does with a file it cannot open. If it returns empty bytes, an unreadable rich seed still fails: the loop makes no cuts, an empty parse probably fails, and the name check trips. An unreadable ordinary file, though, would slip through as a parse failure rather than failing loudly as `QVERIFY(file.open(...))` did.

The test should pin down that every proper prefix of the rich seed is refused at an offset inside it with a message. The whole seed must parse and go through layout and measuring. The file count stays at least three.